The neck has no way to return to its zero pose. Its three motors keep a multi-turn position counter that restarts at power-up, so a joint that is physically at zero can report a value a full turn (2π) or more away. Commanding a plain 0 can then spin a joint through a whole revolution. I want a homing routine that drives each neck joint smoothly, at a caller-chosen speed, to the multiple of 2π nearest its current reading, optionally with given gains. It should report clearly if it cannot settle within a tolerance.

Today the controller can enable the neck in MIT mode, set per-joint gains, and send MIT position commands to all three motors through `command_neck_mit`, which returns the positions each motor reports. None of that knows about the counter problem. After power-up a reading of about 6.2 rad can mean the joint is at its zero pose. Asking for 0 from there would swing the joint a full turn. The goal for each joint should therefore be `round(observed / 2π) * 2π`, computed from a fresh `read_neck_positions` at the start. I am not trying to pick whichever of several zeros is closest in some wider sense. The nearest multiple is always within π of where the joint is.

I should not send the goal in one step. I will ramp a commanded set-point toward it by `speed * 0.01` per cycle and sleep 10 ms between cycles, starting from the observed position so the first command is one step from where the joint is. The sleep does not account for the time spent on CAN round trips. The real speed will probably come out somewhat below the requested one, and I accept that. The ramp clamps the last step so the set-point lands exactly on the goal. The move could be done as a single `set_neck_position`-style call, but that gives no speed control and no way to watch each joint arrive.

A joint counts as settled when its set-point has reached the goal and its reported position is within `tolerance` of it. After that I stop updating it, but it is still commanded every cycle at the goal, so it holds. The routine succeeds when all three joints are settled and returns the last observed positions. The cycle budget is the farthest distance divided by the step, plus 2000 extra cycles for the motors to catch up. If the budget runs out, the error lists observed positions, goals and the settled flags, so a caller can see which joint stuck.

Validation comes first. Speed and tolerance must be positive, and the `!(x > 0)` form also rejects NaN. Both must be finite as well. An infinite speed would make the step infinite and jump the set-point up to π in one cycle. An infinite tolerance would make any result count as settled. Optional kp and kd must be finite. When given, they are written into every neck slot and stay there after the call, the same as `set_neck_gains` does per joint. If neck torque is off, I enable it through `enable_neck(true)` so MIT mode is ensured. If it is already on, I leave it alone.

Some edge cases need thought. A joint already at its goal has a zero-length ramp and settles on the first cycle if the motor reports within tolerance. A reading near exactly ±π from a multiple is a tie, and `std::round` sends it away from zero. I also need to check whether the goals can fall outside `NECK_LIMITS`. `command_neck_mit` does not clamp, while `set_neck_position` appears to, so this needs a look.

Tests should cover these points. Each validation error should appear, including NaN and infinity for speed and tolerance. Goal choice should hold for positive and negative readings, for example 6.0 going to 2π and -3.5 going to -2π. Each cycle should move the set-point by exactly one step, with a clamped final step. Joints should settle independently. The budget-exhausted error should include the diagnostic fields. Torque should be enabled only when it was off, and gains should persist.